On some desktops the standard buttons in the program's dialogs come with tick and cross pictures. The program's message boxes should answer in words alone, and the print and page setup dialogs should match them, so that every dialog looks the same whatever the desktop style.

The message box code is getting a loop that clears the icon on every standard button. Without a matching step here, the print and page setup dialogs would still show the desktop's pictures beside OK and Cancel. This file already opens those dialogs and reaches into them; the comment on the print dialog mentions a button it hides. So the same treatment belongs here. I plan to go through the dialog's buttons as QAbstractButton, because that is what a QDialogButtonBox hands back and setIcon lives on that class. I will not cast each one to QPushButton. That should let the QPushButton include go in favour of QAbstractButton, but I still need to check that nothing left in the file needs the narrower type. I will also put back the blank line that should separate reportWhenWritten from the comment after it.

The toolkit builds the print dialog, so its button box might not exist until the dialog is set up. I should clear the icons at a point where the buttons are sure to be there. Clearing an icon that is already empty does no harm on desktops that never add one. A test should open each dialog and assert that every button in its button box has a null icon, and that the button the code hides stays hidden.